The start-up benchmark compares OBRE's time from the splash key press to N loaded windows with a bare QWebEngineView program. It also compares their memory. It only reports the total, though. When OBRE comes out slower, there is no way to tell whether the gap is the splash itself or the windows loading their page after it. The splash runs a paced progress bar and opens the windows before the key's handler returns. I want the benchmark table to also show, as a median per window count, how much of OBRE's time went to that splash part.

Today the benchmark starts two helper programs for each run and reads the first line each prints. The OBRE helper sends a key press and release to the splash window once the web engine has warmed up. It then polls until every browser window has loaded and prints "loaded MS". The benchmark's runOnce takes the second word as milliseconds for OBRE. For the bare program it uses its own clock from process start. It pairs that with the PSS of the process tree. main then prints medians and ratios for 1 and 9 windows. Nothing splits OBRE's key-to-loaded time, so the splash's cost stays hidden inside it.

The simplest measure of the splash cost sits in the OBRE helper. sendEvent is synchronous, so the handler runs before it returns. Taking the clock right after the release is sent gives the time from the press until the splash has run its progress bar and opened the windows. The helper then prints that as a third word, making the line "loaded MS OPENED". I could instead add a signal or hook inside the application to time the splash. But timing around the synchronous dispatch needs nothing from the app and matches what a person waits through. The helper keeps the value in a captured variable and prints it alongside the loaded time.

On the benchmark side, Sample gains an openedMs field that defaults to 0. runOnce fills it from the third word of the line. The bare program prints no third word, so QStringList::value(2) returns an empty string, toDouble turns that into 0, and the bare sample simply carries 0 there. That is harmless because only OBRE's value is collected. main keeps an obreOpenedMs vector beside obreMs and pushes o->openedMs at the same point the other values go in. A failed run is still skipped before any push, so the vectors stay the same length. The row prints median(obreOpenedMs) in a new last column headed "OBRE key->opened", and the header format gains a matching width. The comment at the top of the file should say what the new number means. The helper's comment must describe the new output line too.

One edge case is an older helper that prints only two words. Its opened time silently reads as 0 rather than failing the run. That is acceptable for a local benchmark, but worth keeping in mind when reading a column of zeros. The opened time should never exceed the loaded time for the same run, because the watch timer starts only after it is taken. Their medians come from separate sorts, though, so they need not pair with the same run.

To check it, I run the benchmark with a couple of runs. I confirm that the new column is nonzero and no larger than the key->loaded median. I also confirm that it grows from 1 to 9 windows, since opening more windows should take longer. The existing columns should still line up under their headers.